The page preparation only builds and runs on POSIX systems. Folder walking, page reading, link resolution and the absolute-folder check all use Unix calls, and a folder counts as absolute only if it starts with "/". We want the same behaviour on Windows as well.

There is a second problem. When a run is killed while a page is being replaced, a hidden temporary copy of that page is left beside it. That copy holds the page's PHP source under a name no server runs, so it would be uploaded with the site. The next run should find these copies in the walked folders and delete them before writing any page.

Right now `Walk` lists each folder with `opendir`/`readdir` and trusts `d_type` for plain files. It calls `stat` on links and unknown types to see where they lead. Each real folder is walked once by keeping a set of `(st_dev, st_ino)` pairs. `ReadPageFile` uses `open`/`read` with an `EINTR` retry. `PreparePageFile` finds a linked page's target with `lstat` and `realpath`. `IsExistingFolder` accepts a path only if it begins with '/'. None of this compiles on Windows, and the '/' test would reject "C:\site" even if it did.

I'm moving the walk to `std::filesystem`. The tricky part is walking each folder once, because std::filesystem gives no portable device and inode numbers to put in a set. I'll key the set on the real path instead, which is `canonical` of the top folder. For an entry that `symlink_status` reports as a plain directory, the real path is just the parent's real path plus the name, so I don't need to call `canonical` on every subfolder. Only links, or entries that are neither a plain file nor a plain directory, go through `fs::status`, and a linked folder then goes through `canonical` before the set lookup. The walk is still sorted by name and still depth first. A listing error still makes that folder add nothing, and only regular files count as pages. Paths are joined with the preferred separator. The header comment says `folder + "/" + name`, so it probably needs a look.

For the leftovers, I'll return both lists from a single walk rather than walking twice. `ReplaceFileContents` now names its temporary as a hidden sibling with a mark and a random tail. `platform::ReplacedFileNameOf` parses that name back. I'll treat an entry as a leftover only if it is a regular file, not a link, and the name it parses back to is itself a page name. That way nothing else that happens to look similar gets deleted. Leftovers are taken from the same folders the walk visits, including the top folder when subfolders are off. The caller in `TPagePreparation::CollectPageFiles` removes them before any page is written. A removal that fails is ignored, because it doesn't stop the pages from being prepared.

`ReadPageFile` switches to `fopen` in binary mode, so Windows does no newline translation. It reads until a short read and then uses `ferror` to tell a failure from end of file. The size reservation goes away, which costs little. `PreparePageFile` uses `fs::is_symlink` and `fs::canonical` in place of `lstat` and `realpath`, and falls back to the link's own path on error, as before. `IsExistingFolder` uses `fs::path::is_absolute`, which still refuses relative names on both systems.

Some edge cases to keep. A folder named like a page is neither a page nor walked when subfolders are off. A directory link that loops back into the tree must resolve to a real path that is already in the set. A `.php` link to a pipe or a device must still be skipped.

Tests should pin down the following:
- A leftover next to a page is listed and then deleted, while the page itself is kept.
- Lookalikes stay: a hidden name whose base isn't a page, a wrong random tail, and a link with a leftover's name.
- Pages come back in name order, and a link loop is walked once.
- A linked page is rewritten at its target, so the link stays a link.
- A relative folder is refused.
- The existing cases keep passing.